Message audio can be lost in several ways. Messages without an id all share one audio file, so each overwrites the others. An audio file that exists but cannot be read (permissions, I/O error, too many open files) is treated as if it were gone. The message is dropped, and the next save deletes the file. When a save fails during a handle switch, the old handle's unsaved state is thrown away along with memory. Audio should survive all three cases: every message keeps its own sound, and a temporary failure must never turn into deletion.

Today the `audioFile` lambda in `handleDocument` names every file by `store_detail::audioFileName(id)` alone. Every message with an empty id therefore maps to the same name. In `apply_handle_document`, the `messageAudio` lambda returns empty `Bytes` in three cases: the key is empty, the name differs from the id's name, or `readAudioFile` returns false. A missing file and a file that exists but would not open look the same, and so do a corrupt file and a permissions problem. Either way the message leaves memory, and the next document written no longer names the file, so the cleanup after writing removes it. Separately, `save_handle_file` discards what `writeHandleNow` returns. A switch clears the boxes whether or not the old handle reached disk.

For id-less messages I will name the file from the audio itself: `audioFileName(id, bytes)` hashes a fixed prefix with the content when there is no id. On load, the name in the document cannot be checked until the file is read. So for an empty id whose name is not the old shared name, I read first and then require the name to match the hash of what was read. That keeps the rule that a document can only point at the file its message implies. Files written before this change carry the empty id's name, and I still accept that name as before. Messages with ids behave as they do now.

For read failures, `readAudioFile` now reports `Read`, `Missing` or `Failed`. Missing still drops the message quietly, because another phone may have removed it legitimately. Failed sets `r.fault` and also raises a separate flag. I could fold it into `r.fault`, but that already means "some value was bad, keep the file aside and rewrite from memory", and a rewrite is exactly what would destroy the audio. So the real logic moves into `store_detail::applyHandleDocument` with an out-parameter. `load_handle_file` uses it, calls `beginAudioLoad(key)` first, and refuses the load when audio was unreadable. The next switch then tries again. The public `apply_handle_document` keeps its signature and simply returns false in that case. After a successful read I call `noteAudioLoaded` so that only names this process actually read become deletable.

For the switch, `save_handle_file` returns the result of `writeHandleNow`. When it fails, the caller takes one more snapshot with `allAudio` set and hands it to `keepForSaver`. The flag is needed because `queueNewAudio` normally copies only audio that is neither on disk nor already queued. Once memory moves to the new handle, files assumed to be on disk could vanish before the saver retries, so the snapshot has to carry every message's bytes. `takeSnapshot` defaults the flag to false, so other callers are unchanged. The saver now keeps one job per handle, so the new handle's snapshots do not replace the old one's. I also update the comment on `writeHandleNow` to say that several missing files are queued again at once.

I still need to check whether other callers of `apply_handle_document` or `save_handle_file` depend on the old behaviour.

Tests should pin down the following:
- Two id-less messages with different audio get different files, and both round-trip.
- A legacy id-less file under the empty id's name still loads.
- An id-less entry whose named file hashes to something else is rejected.
- An unreadable but present audio file makes `load_handle_file` fail and leaves the file on disk.
- A missing file only drops its message.
- A save that fails during a switch is later completed by the saver, with the old handle's audio intact.